After a battle prints its results, a team's Lua finalizer that never returns can hold the process forever. The only way out today is being killed by an outside limit, which loses the exit status. The end of a run needs one overall time bound: past it, the program should note that finalizers still ran and exit with status 0, keeping the results it already wrote. A stop signal that arrives near that bound must not extend the end beyond it.

Today StopSignal's onStop calls alarm with kGraceSeconds, and endNow on SIGALRM writes the "stopped by a signal" line if the stop was not reported and exits with the signal's status. Nothing bounds the end of a run that no signal interrupted. A finalizer that loops forever therefore keeps the program alive after "Exit ok .". I plan a limitTheEnd(bound, line) call made right after the results are flushed. It arms the same real-time timer and stores the line in a fixed buffer, so the handler can write it without allocating. With one timer there are two deadlines in play. If a signal came first and its grace is shorter, the bound must not push the end later. If the bound came first and is shorter than the grace, a later SIGTERM must not reset it to the full grace. So onStop reads the timer with getitimer and only sets the grace when nothing is running or the running time exceeds the grace. limitTheEnd probably needs the matching check. endNow then picks its message by whether stopSignal is set.

Moving to setitimer changes how the timer is set, so the new test reads the timer back with getitimer. It runs four cases: a bound shorter or longer than the grace, each with the signal raised before or after limitTheEnd. For each it asserts the remaining time is positive, at most the smaller of the two deadlines, and within 200 ms of it. reset must clear the timer between cases. The test uses std::chrono and getitimer, so the file needs <chrono> and <sys/time.h>.